The board view is one large widget whose internals are all public: tests and the benchmark reach straight into its cursor, surfaces, selection, phase, colours, symbols, sound player and solving flag, and even overwrite them. That makes the class hard to change and lets a test put the board into states that play never reaches. Geometry, painting, the phase machine, sounds and preferences should become separate parts that the widget only puts together, with its state readable but changed only through intended entry points. The keyboard and screen-reader tests must still check the same behaviour.

These keyboard and screen-reader tests read and write the view's members directly. `At()` reads `keyCursor.position`. `WhitePixels` and the check that a cell under the cursor is drawn plain both walk `composeSurface`, and the latter also copies from `backgroundSurface`. The sound assertions use `effectPlayer`. The selection, phase and block colours are read as fields. A few tests also assign: `puzzle = nullptr`, `solving = true`, a fresh `KeyCursor{}` between loop rounds, and a custom `symbols` string so that the expected cell names are known. Once the view is split into a painter, a phase machine, sounds and preferences, none of these members stays public, so every access has to go through the view's accessors.

Most reads map one to one. `Cursor()`, `ComposeSurface()`, `Selection()`, `Phase()` and `Effects()` replace the fields. Background and block colours now belong to the painter, so they come from `Painter().Background()` and `Painter().BlockColours()`. I keep each assertion as it is and only change how the value is reached, so the behaviour under test stays the same. Clearing the requested sounds goes through `Effects()`. That accessor has to hand back something the test can mutate, which the view header will need to provide.

The writes need more thought. Setting the puzzle to null becomes `SetPuzzle(nullptr)`, which the header now offers for the main window anyway. Setting `solving` directly used to leave the phase untouched. Going through `SetSolving(true)` probably schedules a refresh for the replay, so I tick once and then assert that `Solving()` holds and the phase is `PHASE_IDLE` before pressing keys. Otherwise a refused Enter could simply be an Enter ignored mid-refresh, and the test would pass for the wrong reason. I am not adding a setter just to reset the cursor. The anti-aliasing loop instead builds a new view each round with the fixture's `NewView()`, which also keeps one round's state from leaking into the next more completely than resetting only the cursor did.

The screen-reader tests are the largest change. They used to force the symbol string so the names "heart", "spade" and so on were fixed. The symbols are now the painter's to choose, and I would rather not open a way to overwrite them. So the expected names are derived. A small helper joins the colour word with the name that the symbol-name lookup gives for the symbol the painter uses at that colour code. The cell table's name becomes a `QString`, and the focus test compares against that helper too.

Deriving the names from the same lookup the accessible code probably uses could hide a broken lookup. So the first screen-reader test now pins `SymbolName` on its own for a few characters: 'a' is spade, 'T' is scissors, 'M' is command sign, the apostrophe is lightning, and 'x' gives an empty string for a character with no name. That keeps the naming checked while the cell tests check the wiring from colour code to symbol to name. The include for the symbol-name header comes with it.

Elsewhere the play tests and the benchmark make the same move to accessors. The benchmark also sets anti-aliasing and sound through the preferences rather than through fields. What these tests should still pin down is unchanged: the cursor stays hidden until the first arrow, only chord-free board keys are taken, Enter selects with the click sounds and is ignored while animating or solving, the mouse hides the cursor, and the cursor leaves no trail when a row shifts.